Reports of fields the key did not keep travel from the USB worker thread to the window as lists of strings. They should travel as plain numbers, so nothing the worker allocates and frees is shared with the GUI. The messages must still name every field, including a profile's name and the active profile.

Today writeNotKept and restoreResult carry a QStringList of field names across a queued connection. The keyfields helpers can map most of those names to key-info bits, but bit() returns 0 for "name" and for anything that is not a key-info bit, so a report cannot become a plain number yet. Relying on QStringList's implicit sharing would avoid a copy, but that is the kind of worker-owned data I want kept off the GUI. So I'll give "name" and "active" their own bits, 0x1000 and 0x2000. They sit above kSettings, which covers bits 0 to 11, so masks of fields a technician can write stay as they are. I'll also add mask() and names(). names() walks the field table in order, so the text comes out in a stable bit order.

Callers that relied on bit("name") being 0 need a look. The loop in KeyInfoForm::writeNotKept, and editOf, have to cope with the two new bits. uint16_t needs registering as a metatype, and the string-based SIGNAL/SLOT connect in MainWindow has to use the new signature. Tests should pin the round trip of mask() and names(), unknown names giving 0, and a profile write that is not kept reporting exactly keyfield::Apn.